Saving the option table today asks only a bare Yes/No/Cancel question, with no list of what is about to be written. Nobody can record why a limit was changed, and nothing in the editor shows who changed what earlier. The save question should list the pending values. Where the database keeps a journal of changes, it should also take a one-line reason and record it with the save. There should be a way to open that journal, either for all characteristics or for the current one, from the menu and from the grid.

Right now confirmSave calls uiPort().message with the save question text, the question icon, the editor title and YesNoCancel. Then m_editor->save(&uiPort()) runs with no reason. The port has no way to show the pending changes or return a reason. The main window has no entry for the journal either. In the window's header I add a private askSaveQuestion(QString& reason) that returns UiPort::Answer. That way confirmSave hands the reason on to save, and the UiPort::Answer return type needs ui/UiPort.h included there.

I put the new question behind a virtual saveQuestion on UiPort, not inside frmMain. The base version keeps the plain message and clears the reason, so the silent port and the scripted test port still behave as before. QtUiPort overrides it with a real dialog. The test port can then record which changes were listed and whether a reason was asked for, and supply the reason to give. askSaveQuestion should probably collect the pending changes and ask for a reason only when the journal table exists. The look-up for that table probably goes through the new findTable.

The journal window and the menu wiring go in a new frmMainHistory.cpp. That file holds showHistory(bool currentOnly), the mnuHistory_Click slot and buildHistoryEntries, which also adds the grid's context menu. A database without the journal gets a one-sentence message, not an empty window. Tests should pin down that the listed changes match the model's changed cells, and that no reason is asked for when there is no journal. They should also check that a given reason reaches save, and that Cancel still writes nothing.